Each test fixture that needs scratch space builds its own temporary folder by hand. Most name it from the process id and test name and remove it in TearDown. The model-file tests should use the same shared per-test temporary folder as the rest of the suite. That way no two runs or tests can land on the same path, and the cleanup code is no longer copied into every fixture.

Right now ModelFiles::SetUp builds `dir_` as the temp directory plus "corv-model-", the pid and the current test's name. It deletes anything already there, and TearDown deletes it again. The name is predictable and leaves out the suite name. Two processes whose pid and test name match, or stale leftovers, would share or clobber a folder. The same block is copied, with small variations, into many fixtures. Some use mkdtemp and some don't. So I'm moving all of them to the shared test_support::TempFolder, constructed with a prefix like "corv-model".

One detail matters for this fixture. SaveCreatesFoldersAndReadsBackByteIdentical checks that saving creates folders, so `dir_` must not exist when the test starts. I point `dir_` at `temp_ / "folder"` inside the temporary folder and leave it unmade, as the project-wide TempFolderTest helper does. Because `temp_` is declared before `dir_`, it is initialised first, so `dir_` can be built from it. Removing the parent should take `dir_` with it, which is why SetUp and TearDown go away. A test should pin down both things: `dir_` is absent at the start, and nothing is left behind afterwards.